The preset editor's handling of stored scale numbers whose text is longer than nine characters is untested. Such a number shows in full in its edit box, but what OK saves back into the preset is never checked. I want a test that records, for each of min, max, def, bandd and bandu, what is shown and what is kept after OK, so that any change to this behaviour has to be made on purpose.

As I understand the editor, opening it puts each stored value into its edit box. Setting that text fires the change handler, and the handler parses the text back into the preset member using only the first nine characters. The box still shows the whole number, so the limit is in the parsing, not in the control. OK then copies the members, not the on-screen text, into the settings. So 1000000001 is kept as 100000000 and 2147483647 as 214748364. For -1234567890 the sign counts as one of the nine characters, leaving -12345678. A value of exactly nine characters, 123456789, should come back unchanged, and that case marks the boundary. None of this raises a message box. The existing EmptyScaleFieldsPassAsZero test does not reach this case.

I will write one test that walks a table of fields. Each row holds the edit control id, a pointer to the SpeedPreset member, the stored value, the expected displayed text and the expected kept value. A single table shows the rule applies the same way to all five fields, which five near-identical tests would hide. The test opens the editor through EditFromConfigure and checks ControlText for every field while the dialog is up, then clicks IDOK. Afterwards it asserts that there were no driver messages and that each member holds the truncated value, tagged with the shown text so a failure names its row. This records today's behaviour without judging it.